With a million pictures, the catalogue holds two full lists while a rescan prepares its list beside the current one. Each entry today owns a private copy of its path string, even when the folder is unchanged. Memory per entry should shrink, and unchanged paths should not be copied again on every rescan.

Today ImageEntry carries a std::string path. Every copy of an entry duplicates the path's characters, and each list formed by FolderTree::Form builds fresh strings. During a rescan the old list and the new list both live, so a million entries cost their full path text twice, plus the string object in each entry. Archive members in the cache keep their own std::string too. I want one stored copy of each path, held by the listings and the archive cache, with entries pointing to it. A folder listed again without changes would then keep its pictures' paths.

I am replacing the field with SharedPath, a small type that shares its characters among copies. ImageEntry stays a plain value with operator== defaulted, so SharedPath needs equality as well. A static_assert pins ImageEntry at 32 bytes so the layout cannot grow without anyone noticing. ArchiveMember takes SharedPath as well. FolderTree::Listing needs a vector of paths, one per picture in the content, built only when the content changes. Every place that reads or writes the path must adapt: tests build entries with an explicit SharedPath from a string, and pass std::string(path) or c_str() where a string is expected. Tests should still compare paths by value. A test that checks unchanged folders give back the same shared storage across Form calls is probably worth adding.